Frames can now carry an AV1-coded picture (header letter 'A'). Today every frame's CRC text is computed from the same initial value, so a receiver that knows only the wavelet codecs can see an AV1 frame with a matching CRC. It then treats the stream as a wavelet picture and shows and records garbage. An AV1 frame's CRC should be guaranteed never to match what a wavelet-only receiver computes, so that receiver rejects the frame every time. Receivers that know AV1 frames must still check and accept them, and wavelet frames must stay byte-for-byte unchanged.

Right now the frame builder calls framePayload, which calls crcText. crcText always runs codec::CRC16 over the coded stream from a file-local kCrcInitial of 0xFFFF and writes four hex digits. readFrame recomputes the CRC the same way and reports CrcMismatch if it differs. The CRC therefore says nothing about which codec made the stream. A literal receiver that meets an unknown letter such as 'A' keeps its previous wavelet code and passes the CRC check, so it decodes an AV1 stream as a wavelet one.

My fix is to make the initial value depend on the header letter. Wavelet frames keep 0xFFFF and AV1 frames start from 0x0000. I could add a flag byte or change the end marker instead, but both alter the frame layout and old receivers would ignore them. Changing the seed costs no bytes, and old receivers reject the frame with the check they already perform. The guarantee comes from CRC-16 being affine in its initial value. CRC(m, a) xor CRC(m, b) depends only on the length of m, so it equals the same difference computed over all-zero input of that length, and that is never zero. I'll record this argument in the header comment beside the two constants.

In this file I'll add crcInitialFor(letter), which maps Wavelet::Av1 to kAv1CrcInitial and every other letter, including unknown ones, to kCrcInitial. crcText and framePayload take the initial value as a parameter. Callers elsewhere can keep a default of kCrcInitial in the header so their calls don't change. buildFrame derives the seed from waveletLetter(input.params.wavelet), and readFrame derives it from h.letter. The constants move from this file into the header so the receiver can use them. Its mended procedure checks AV1 frames with kAv1CrcInitial, and its literal steps keep the wavelet seed. I still need to check any other callers of crcText.

The tests should confirm the affine property on random streams. They should also show the zero-input CRCs differ at every length from 0 up to kSizeLimitBytes. crcInitialFor('A') should give the AV1 seed, and 'H', 'D', 'S' and an unknown 'X' should give 0xFFFF. An end-to-end AV1 encode should produce a frame that readFrame accepts with letter 'A'.